In the help viewer, a plain box such as a div with inline content is always followed by an empty line whenever its last block holds text. The blank shows even when the next element is another box, a list or a table, which CSS does not do. A center element also centres its box but leaves the text inside left-aligned. Pages should lay out the way the stylesheet and HTML describe.

At the end of buildPlainBox, if the cursor's block has visible text, the code calls insertBlock and then restores the saved block and char formats. That new block is right for inline content that follows, which needs a paragraph of its own. When a box, list or table follows, though, it becomes a stray empty line. The fix is to stop inserting the block there. Instead I record where the paragraph ended in paragraphEnd, along with the outer block format in paragraphOuterBlock, so whatever comes next can decide whether it needs a fresh block. I strip UserProperty and elementDataIndexHashProperty from the saved format so the box's element data does not leak into a following paragraph. When the block is empty, the formats are restored as before. The inline and block builders probably have to consume paragraphEnd, and that still needs checking.

For center, the table is already centred. I also set the block alignment to AlignHCenter unless the declarations include text-align. Tests should cover div followed by div, list and table with no gap, div followed by text starting a new paragraph, and center with and without text-align.